Long date columns drawn upwards from a first-row box should give way to the box's 続柄 by starting below it. The soak-found regression test for texts standing above the sheet still has to reproduce that case and prove column insertion moves them.

ColumnInsertionMovesTextsStandingAboveTheSheet places a box at cell_of(3, 0) with five texts: "長男" first (probably the 続柄 slot), then "山田", a long two-line address, and two empty strings. It then works with the box's atrb. The test exists because a long date column drawn upwards from a first-row box rises above the sheet, and inserting a column before the box used to leave those texts behind. Once a long date starts below a 続柄 instead, keeping "長男" here probably means the date no longer rises above the sheet. The test would then pass without exercising the bug it guards against.

I could move the box or rewrite the test's expectations. The smaller step is to leave the 続柄 empty so the date still rises, and to say why in the comment. The assertions about texts above the sheet moving with the inserted column should stay as they are.